When a close is posted to a window while a modal loop is running for it, such as a message box or a file dialog, the window is destroyed under that loop's frames. Such closes should wait until every loop for that window has ended. Other posted messages should still go through.

Right now the WindowSystem state keeps timers, the modalResults map and the quit flag, but it does not know which modal loops are running. processPending sends every posted message straight away. So a Msg::Close posted during runModal, perhaps from a signal or a deferred close, destroys the owner while the box's loop, and any file dialog's wait nested inside it, is still on the stack. MsgBox::Run then reads a member of an object that no longer exists. I will keep a stack in State with one entry per running loop. Each entry records the Win that enterModal received and its top level. I need the given Win because leaveModal has to find the entry after the window is gone, when topLevelOf can no longer resolve it. Held closes go in their own list, and only duplicate closes are collapsed.

Edge cases. Nested loops on the same owner must keep the close held until the last one leaves, and must keep the owner disabled. A loop for another window must hold nothing. When a held close is released, it is posted again only if the window still exists. The test should post a close and an App message inside a box, nest an enterModal/leaveModal, and run a second runModal for an unrelated window. It should then check that the close has not arrived during the loops, that the App message was delivered, that modalDepth is back to 0, and that the window is destroyed on the next processPending.